The race-card benchmark reports only timings, with no picture of the 16-runner race-card window it builds. The wanted outcome: when GALLOPEX_SCREENSHOTS names a folder, the benchmark also saves an image of that window with a race shown, so its layout can be checked by eye.

Today the benchmark times card builds over a season of results, then times race-button clicks to a repainted offscreen window. It prints the median, 90% and max, and closes the form. The form already holds a full 16-runner meeting, so this is the natural moment to capture what that card looks like. The tests already save pictures through a screenshot helper when a folder is named, and I follow the same environment variable so one setting collects both sets.

After the timing loop I check the variable. If it is set, I select race 0, rotate the ticker and process events so the repaint has landed, then grab the form and save it into that folder as race_card_16_runners.png. Without the variable nothing changes, so the timings are unaffected. The capture comes after the measurements, so it cannot skew them. The header comment should mention the picture too.